On the income-13 screen, the totals group and the foreigner (patent) group build their edits by hand. Each one is constructed and then given an object name in a second statement. The other screens already use short shared helpers for this. Because the screens are written differently, the code is hard to scan, and it is easy to forget a name or to set a format that differs from the rest of the app. The screen should build these widgets the same way the other screens do, and the UI, object names and formats should stay exactly as they are.

Right now Income13Screen::buildWidgets makes edTotalIncome_ with a plain new QLineEdit and then calls setObjectName("edTotalIncome") on it. It makes edTaxWithheld_ and edFixedAdvance_ as FieldEdit with FieldFormat{FieldKind::edtDigital, 12, 0} and names each one in a second call. Elsewhere the code already uses named(widget, name) and field(parent, name, kind, length), for example in InitialDataScreen. So this screen is the odd one out. I'll switch these three widgets to named() and field(). I'm reusing the existing helpers instead of writing local lambdas or a new helper, because they already express exactly this pattern.

The main risk is behaviour drift. I need to confirm that field() with only a length builds the same FieldFormat, with 0 as the third value, and uses the same parent. I also need to confirm that named() sets the object name from a Latin-1 C string, which gives the same names as QStringLiteral did here. edTotalIncome_ keeps setReadOnly(true) afterwards. The group boxes and their layouts stay the same. A test should look up "edTotalIncome", "edTaxWithheld" and "edFixedAdvance" with findChild and check their parents, that the total-income edit is read-only, and that the digital/12 format is still applied.